The plug-in now has a real editor: a custom panel with a 33 ms timer that reads meter values, syncs button groups, dims sections, updates the preset box and repaints. Before, it showed JUCE's generic parameter editor. The real-time safety tests only check processBlock on its own. Nothing checks that the audio thread stays free of allocations and locks while that editor is open, ticking and painting on another thread. That is the normal situation in a host. I want the realtime-safety suite to cover it, so that a regression in the editor/processor interface is caught.

Today the realtime-safety tests run every processBlock call under an allocation and mutex counter. They cover steady audio, full-range parameter automation, oversampling switches, bypass, mono and stereo, and an attached listener. All of it runs on a single thread with no editor. The editor used to be a GenericAudioProcessorEditor, so that was reasonable. Now HalvaneEditor is a juce::Timer whose timerCallback reads the processor's meter atomics and the parameter atomics, and it paints an animated panel. If any of that led the audio path to take a lock or allocate, for example a meter handed over through a locked structure or a lazily created object, the current tests would never see it.

The approach is a new test. Its audio thread loops processBlock under an AllocationGuard and adds up the counts in an atomic. The test thread plays the message thread: it calls timerCallback directly, takes a component snapshot every fourth tick, and runs automateAll every eighth tick. Calling timerCallback directly is better than pumping a real message loop. It is deterministic and needs no dispatch loop inside gtest. The test helpers probably already provide openEditor for this. The audio loop runs until the stop flag is set and also completes at least 100 blocks. That guarantees at least 100 blocks even if the message-side loop finishes quickly. So the blocks counter should be checked to be at least 100, and the summed allocations should be zero.

There are some edge cases. The first paint loads fonts, which is slow and would eat the overlap window, so I do one snapshot before the thread starts. The editor writes a debug log, probably the VU log, so I redirect it into a temp folder with ScopedDebugLogFile to keep the test from writing into the user's log location. Whether the guard counts per thread needs a look in AllocationCounter.h. Message-thread allocations during the snapshot must not be charged to the audio thread, or this test would fail falsely. I also assert that the timer is running after the editor opens. That ties the test to the 33 ms design rather than an editor that never ticks. The editor is reset explicitly after join so the destruction order stays clear.

The header comment of the file needs one more clause for the open editor. I also need the includes for the editor test support, std::atomic and std::thread.